Two dialogs each keep their own private copy of the same small label widget. The only job of that widget is to hand a right-click context-menu request, with its global position, to a callback. One copy is the image viewer's slot label and the other is the multi-page dialog's page slot. Having two copies means fixes and behaviour can drift apart. I want one shared label used by both dialogs, with right-click behaviour unchanged.

In the image dialog, an anonymous-namespace SlotLabel subclasses QLabel and stores a std::function<void(const QPoint&)>. It overrides contextMenuEvent to call that function with event->globalPos(). The constructor builds two of these and binds each to SlotMenu(slot, at). The multi-page dialog has a PageSlot class that is identical apart from its name, and it wires its kPageSlots slots the same way. The duplication exists only because each file defined the helper locally. Rather than have one dialog reach into the other, I'm moving the class into a shared ui/MenuLabel header. It keeps the same constructor shape: a callback first, then the parent. Each dialog then includes that header and constructs MenuLabel in place of its local class.

The QContextMenuEvent include is no longer needed in either dialog, since the override now lives in the shared class. The existing calls on the slot pointers, such as setObjectName, setAlignment, setFrameShape and setFixedSize, are plain QLabel members. They should still work, provided slots_ is declared as QLabel pointers in the headers; I still need to confirm that. The build files probably need the new source listed too. A test should right-click a slot in each dialog and check that the menu appears at the cursor for the correct slot index. That pins down that the global position and the index captured in the lambda are passed through correctly.